When a backup file is restored from the settings screen, the only kind of non-store file that is reliably refused is one that is not an SQLite database at all. An SQLite file from another program that happens to use the same table names (users, products, sales, settings) needs the same treatment. It should be refused with a reason that says which tables lack which columns. The current store must stay exactly as it was, no safety backup should be left behind for a store that was never replaced, and the settings screen must keep working afterwards.

The settings-view test `restore_of_a_file_that_is_no_store_is_refused` only covers a backup file holding the plain text "not a database at all". It checks that a Critical "Restore Error" dialog appears with "Failed to restore database: The selected file is not an SQLite database. The store was not changed." and that `store_name` is still "Current". It says nothing about a real SQLite file whose tables share our names but carry different columns. That is the case a check based on table names would wave through. It also says nothing about the safety copy, which the service's old contract writes before the store is replaced.

The service and schema code are being reworked. A restore now copies the backup and brings the copy up to date through `bring_schema_up_to_date`, the same steps as start-up but without its log lines. It then compares the copy's tables with this version's and throws with the reason, before any safety copy exists. I prefer this to validating the file in place or checking table names. Start-up's own work is the real test of whether the program can open the file, and running it on a copy leaves both the backup and the store untouched when it fails. The tests here have to pin that behaviour down.

I turn the test into a data-driven one with `kind` and `reason` columns, so both cases share the same assertions. The "text" row keeps the old message. The "same names" row builds a foreign database with SQLiteCpp, which means adding the `SQLite::Database` include and passing the path through `QFile::encodeName`. The connection lives inside the else block, so it is closed before the view opens the file. The foreign settings table holds `store_name` = "Somebody else". If a restore wrongly went ahead, the stored value would change, and the existing `stored("store_name")` check would catch it.

The expected reason is spelled out in full: "The selected file is not a Tillora store: its users table has no username, password_hash, role or 2 other columns; its products table has no name, sku, barcode or 10 other columns; its sales table has no invoice_number, user_id, customer_id or 8 other columns; and 1 more." This fixes the wording format. At most three missing columns are named per table, then a count of the rest. At most three tables are listed, then "and N more". The fourth is probably sale_items. The settings table, whose key/value columns match, should not be listed. The dialog text is assembled as prefix + reason + " The store was not changed." so both rows share the framing.

Two further assertions cover the rest of the outcome. `BackupService::list_backups()` must equal just the one file the test wrote, which proves no safety copy was made for a store that was not replaced. After `m_view->refresh_view()`, the `storeNameInput` field must still read "Current". That shows the screen carries on with the store as it was. The new `_data` slot must also be declared among the private slots.